The layout editor engine has the same logic written out several times, and the copies can drift apart. Both piece removal and the pass that drops unused cuts build their own ordering of candidate cuts, where a cut goes only after every cut that ends on it, and then mark and join wastes. The free and staged piece insertions each reset their outputs, check that the editor is open, test the maximal cut length and place the piece. The "can insert" check and free insertion each pick the default cut direction. Each of these should exist once, with no change in behaviour.

Today `remove_piece` and `remove_unused_cuts` each build an n×n `depends` matrix with `cut_ends_on_cut`. They take, over and over, the first candidate not yet taken on which no remaining candidate ends, and clear that candidate's column. Cuts caught in a cycle are never taken. Then each walks that order, marks every cut that passes `cut_is_removable` in `cut_marks` and calls `merge_wastes_beside_cut`. The two copies differ only in their index names. In the same way, `insert_piece` and `insert_piece_staged` repeat the output reset, the `guard_open`/`finish_edit` handling, the `cut_length_fits` refusal and the call to `place_piece`. `can_insert_piece` and `insert_piece` both choose direction 1 when the waste is narrower than high, else 2, unless the caller asked for 1 or 2.

I split the removal into two members. One is a const function that returns the order for a list of candidates. The other applies that order, given the candidates and their positions among the layout's cuts. The split matters for `remove_piece`: it has to fix the order while the piece still counts as present, and only turn the piece into a waste after that. So one combined routine would not fit. The apply step returns early with no layout, no candidates, or a cut count that is not positive. It also frees any old `cut_marks` before it allocates new ones. The rest of `remove_piece` after the waste is appended is switched to the shared apply step as well.

For insertion, one helper resets the outputs and reports whether to go on. A closed editor still finishes the edit there, while a null layout returns quietly, as before. A second helper checks the cut length and then places the piece, taking a `staged` flag. On refusal it leaves the outputs as they were reset. The direction rule becomes a static helper, because it needs nothing from the engine. The header also needs `<vector>`.

Tests should show that results stay the same. Chained unused cuts must be removed in dependency order. A cycle must leave its cuts in place. Removing a piece must join the right wastes. Free and staged insertion must give the same outputs, including refusal over the maximal cut length and the default direction for both waste shapes. A closed editor must leave every output at -1 and `ok` at 0.